The invariant checks run after every fuzz execution. They build a full description string for every rule on every run: object names, room numbers, step counters, score slots. They do this even though almost every run finds that all the rules hold. That formatting is wasted work, and it slows the fuzz targets down. The checks should report exactly the same fault text as now when a rule breaks, but they should do no string building when the rule holds. The goal is to spend fuzz time on exploring inputs rather than on formatting.

Today `invariants::Check` takes the fault description as a `const std::string&`. Every caller therefore assembles its message before the call, whatever `holds` turns out to be. In `CheckObjects` each of the objects up to `kObjectCount` gets a `name` string built from `std::to_string` of its index, held state and room. That name is concatenated into up to four further messages. `CheckPlaces` formats a message for every exit of every room across five exit tables. `CheckSteps` does the same for all 31 postman route entries and the assorted counters, and `CheckScore` does it for each slot. All of that is discarded when the rule holds, which is nearly always. The fuzz harnesses ask after every execution, so this allocation and formatting is paid on the hot path of every run.

The need is to defer building the message until a rule has actually failed. I will make `Check` a template over a callable `Describe` and call `what()` only inside the `!holds` branch. Each caller then passes a lambda capturing by reference. The per-object `name` itself becomes a lambda, so the sub-messages call `name()` and the prefix is built only when one of that object's checks fails. I considered two alternatives. Keeping the string parameter and adding a `holds` guard at each call site would repeat the condition. A macro would hide the evaluation order. A callable keeps one shape at every site and lets the compiler inline the lambda away when `holds` is true. A `std::function` parameter would reintroduce allocation, so a template it is.

Capturing by reference is fine because every lambda is invoked synchronously inside `Check`, while the loop variables `i`, `room`, `step`, `slot` and locals like `held`, `points`, `sum` and `grog` are still alive. The `exits` pointer in `CheckPlaces` is likewise still in scope. Message text must stay byte-for-byte the same, including the object name format and the trailing newline that `Check` appends. Downstream code or people reading fault reports may match on it. One subtle point concerns `CheckScore`: its lambda now calls `characters::Score()` a second time on failure. That is probably a pure read, but it is worth confirming that it has no side effects.

Since `Check` still lives in this header, every caller must pass a callable. A leftover string argument will fail to compile, which is a useful guard rather than a silent behaviour change. I still need to look for other callers of `Check` elsewhere in the project and convert them too.

The same motive applies in the RESTORE fuzz target. It currently recomputes `save::SaveFileLines(game)` on the fresh game and re-plains `msg::FilingDone` on every input. Both are the same every time. I will compute them once in `LLVMFuzzerInitialize` after setting up a fresh game, and compare against those cached values. This relies on `fuzz::FreshGameInPlay()` producing an identical state each time, which the existing harness already assumes.

A test should pin down two things. Deliberately corrupting a field, such as setting `DayClock` above 119 or giving an object both a held state and a room, must still yield the same fault line as before. A valid fresh game must yield an empty fault string. Ideally a test also checks that a describer passed with `holds` true is never invoked, using a lambda that records whether it was called.